Linear axis rounding in `TCalc::CalcMaxMin` handles small data ranges badly. When the spread is well below 1e-3, the limits come out tens to thousands of ranges apart, so the data shrinks to a sliver on the axis. Decimal limits can also come out a hair off, such as 100.10000000000001 instead of 100.1. For some very large values, double rounding can even leave a limit inside the data. Small ranges at any offset should get limits a few of their own units apart. Every limit should be the double nearest its decimal value, and the limits must always enclose Min and Max.

`LinearRounding` has two paths. For r of 100 or more, it shrinks r by tens to find k, then ceils and floors Max and Min at 10^k. Below 100, it multiplies r by Pow10(s) while incrementing s, so the factor grows as 10, 100, 1000 and so on, not by a steady ten. It then ceils and floors the scaled values, shrinks the scaled range back down by k, and multiplies the result by Pow10(k - s). For tiny ranges that growing factor overshoots badly. The unit ends up far coarser than the range, and that is where the huge gaps come from. Both paths also build limits as integer × power-of-ten products, and a product like 1001 × 10^-1 lands one ulp off the nearest decimal.

I want to keep the scaled path for ranges from 1e-3 up, so existing expected values do not move. Below that, I'll pick e directly so the range spans more than 1 and at most 10 units of 10^e. The range is itself a difference of two rounded data values: 5.0002 − 5.0001 comes out slightly above 1e-4. So the unit choice needs a small relative slack, or it lands one decade off.

For the same reason, Max × 10^-e can miss a whole number only by its own rounding error (50002.000000000004). It should be snapped to that whole number before ceil, so ceil does not add a spurious unit. To build each limit I'd divide by an exact power of ten when the exponent is between -22 and -1, since those powers are exact doubles; larger exponents keep the product. Even then, at magnitudes around 1e14 to 1e16 rounding can still put a limit inside the data. I'll finish with a containment fix after the limits are formed, and I want to check that this fix never widens the limits needlessly.

The tests should pin exact decimal limits such as 100.1 to 100.3 and 0.001 to 0.002. They should cover ranges from 1e-4 down to 1e-12 and negative ones, plus the two large-magnitude cases. Every case should also assert AboutMin ≤ Min and AboutMax ≥ Max. A sweep over ranges from 1e-4 down at several offsets should check that the data is enclosed and that the span stays within three times the range. It should skip cases where the offset absorbs the range.